The statement budget is not enforced exactly. A program that loops forever should stop after precisely the number of statements it was allowed, whether the budget is small or large. Today the cut-off seems to land late, letting extra statements run. Limits on untrusted or student programs then become imprecise and hard to predict.

The existing budget test only checks that an endless loop eventually stops and that `statement_budget_spent()` reports it. It never checks how many statements actually ran. The run loop probably spends the budget in countdowns of 1,024 statements and only checks between them. If so, a budget of 1,000 would overshoot, and even 2,500 would end on a countdown boundary rather than at the limit. I want the run loop to charge and stop at the exact statement that exhausts the budget, whether the budget is below or above one countdown.

The test should pin down the count through something the program can observe. In `DO / n = n + 1 / LOOP`, DO, the assignment and LOOP each cost one statement. So 1,000 statements give 333 increments plus one trailing DO, 2,500 give 833, 3 gives exactly 1, and 1 runs only the DO. In that last case `n` is never assigned, so `variables.lookup` returns a negative index and I treat the value as 0. Each case needs its own fresh `Interpreter`, with the budget passed as `uint64_t`.